KeyIndex::Allocate asks std::aligned_alloc for 64-byte alignment. It passes sizes that are often not a multiple of 64, for example whenever the capacity times the per-element size of an array leaves a remainder. aligned_alloc requires the size to be a whole multiple of the alignment. Some C libraries reject such requests and return null, so allocation fails for ordinary capacities. Every capacity should allocate reliably.

Allocate sets up six parallel arrays on a Keys group: keys, sums, orders, squares, totals and moments. Each comes from std::aligned_alloc(64, capacity * elementBytes). The standard only defines aligned_alloc when the size is an integral multiple of the alignment. With KeyBytes, SumBytes, four-byte ints or MomentCount doubles, capacity times element size often isn't a multiple of 64. A strict allocator may then return null, and Allocate releases the group and reports failure, even though memory is available.

The fix is to round each byte count up to the next multiple of 64 with (n + 63) / 64 * 64. I'll do the rounding in one local lambda that captures capacity and takes the per-element byte count, so each of the six calls stays short and can't be rounded differently. Padding the capacity itself would also work for every element width. Rounding bytes is what the contract asks for. The extra tail bytes are unused, and group.capacity stays the requested value, so indexing elsewhere is unaffected. The null checks and the Release fallback remain as they are. Capacities like 1 or 3 need a test to confirm all six pointers are non-null and 64-aligned. Whether capacity zero reaches this path and what it should yield probably needs a look.